Several Intersect test suites that open saved two-group models each repeat the same steps. They find the groups holding selected triangles, and when both groups share a material they give the second one a new material. Keeping these copies in step is error-prone. One shared way of doing this is wanted for every suite built on the pair-test base.

Right now at least four tests do the same thing: IntersectReversedGroupsTest, IntersectSplitVerticesTest, IntersectOutcomesTest and IntersectTouchingShellsTest. Each walks doc.workingState->groups and takes every group that has at least one selected triangle, keeping the model's order. If the first two groups share a material, it creates a CMaterial named "Second material", adds it to doc.materials and assigns it to the second group. The checks need this because they tell the two groups' pieces apart by material. Two of the suites also keep their own SelectedGroups helper that only collects the groups. I'll put the whole step into CIntersectPairTest, since all of these fixtures seem to derive from it.

The material fix should only run when exactly two groups are found. That way a bad model still reaches each caller's ASSERT_EQ on the size and fails cleanly there, not inside the helper. The two private SelectedGroups helpers go away. The tests should still pass unchanged, and that is the check that the refactor keeps behaviour.